Every screenshot example program repeats the same startup code: picking the output folder from the first argument or a default, building a throwaway demo database, registering it, switching the working language, and saving pictures with an error message when a write fails. The copies have started to drift. Some switch every language setting and others only the database one, and the entry program's default folder differs from the rest. I want this shared behaviour in one place, so each example keeps only what it actually demonstrates and future fixes land everywhere at once. The file names and output of each program must stay the same.

Today the annex screenshot program does all of its setup inline. It takes the output folder from argv[1], or else "screens" beside the executable, and creates it with QDir().mkpath. It makes a QTemporaryDir and fills it with db::MakeDemoFolder(dir.path(), 40, 5). If that throws dbase::EDBEngineError, it prints "demo folder: …" and returns 1. Otherwise it registers the folder with dbase::Session under db::kDatabaseName as a DBASE alias with a PATH= parameter. For each of "F" and "A" it calls dataset::SetWorkingLanguage, db::SetWorkingLanguage and ui::TBaseMultiLang::SetAllLanguages(0 or 1). A private Save in an anonymous namespace writes each QImage and reports "cannot write …" on failure.

The lease, batch, entry and dataset-gallery programs carry nearly the same block, and it has drifted. Batch and entry set only the db language. Entry defaults to a plain relative "screens" and wraps the demo build in its larger try. The gallery uses different demo sizes and a single output file. So I'm moving this into a shared ExampleSupport.h in an examples namespace, rather than having one example include another's helpers. It will hold OutputFolder(argc, argv, default) plus BesideProgram(name) for the usual default, a TDemoData with Make(clients, leases) returning bool and DefineDatabase(), UseLanguage(language), SavePicture(image, path), and ChoosePlatform().

I'm passing the default folder in as a parameter instead of hard-coding "beside the program". That way entry_screens keeps its current-folder default, the gallery keeps its file default, and no program's output moves. The counts also stay arguments, since entry asks for 40, 8, annex and lease for 40, 5, and the gallery for 60, 6. UseLanguage should set all three language switches, as annex does now. For batch and entry that is a small widening, but it is probably what they wanted all along: their dialogs draw multilingual widgets too. I need to check that setting the dataset and MLBase languages doesn't change anything those two programs capture in an unexpected way.

Lifetimes and order matter here. The QTemporaryDir must now live inside TDemoData, and demo has to outlive every form that opens the tables, so it sits in main for the whole run, just as dir did. Make must catch EDBEngineError itself, print the same "demo folder:" message and return false, so that the `if (!demo.Make(...)) return 1;` keeps the exit code. ChoosePlatform has to run before QApplication is constructed. Probably it settles the Qt platform plugin so the grabs work without a display, and that choice is only honoured before the application object exists. OutputFolder must still create the folder, because the grabs write straight into it.

In the annex program, the Save helper goes away in favour of SavePicture, and the `ok = … && ok` accumulation stays as is. The hover sequence with QEnterEvent on Pb_Retour and the page loop over TAnnexeForm::kPageCount are untouched. Many includes become unneeded: the dataset, db and dbase headers, ui/MLBase.h, QDir, QTemporaryDir and cstdio. Batch's own Save(QWidget&) can shrink to processEvents plus SavePicture on grab().toImage(). Whatever build file lists the examples probably needs the new header's directory on the include path, and that needs a look.

To check it, each program should produce exactly the files it does now, named annex_<language>_window.png, annex_<language>_window_hot.png and annex_<language>_page<n>.png. They should land in the same default folder when no argument is given and in the given folder when one is. An unwritable path should still print "cannot write" and give a nonzero result, and a failing demo build should still return 1 with its message.